A sheet whose first cell block grows past the pool's small opening batches puts every later block on the heap. Those blocks then grow by reallocation; a sheet with many formula cells per row spends about a tenth of its load time in realloc. Blocks after the first should stay in the pool and grow in place.

Today Carve refuses to hand out pool memory once FPoolAbandoned passes half of FPoolTaken. The rule exists so that bytes a block leaves behind, which are only given back with the store, cannot pile up. A first block that grows through the first batches leaves each of them behind: kFirstBatch, then kFirstPages, then up to kLargestSmallBatch. Early on, FPoolTaken is still small, so those leftovers alone already exceed half of it. From then on every block goes to the heap. I will add a second condition: the pool closes only when the abandoned bytes pass half of what was taken and also exceed the sum of the small batches, which is at least what growing through them can abandon. Raising the ratio would loosen the cap for large sheets too. An absolute allowance equal to that sum only forgives the start-up waste. The size > kLargestBatch check stays as it is, and the header comment needs the same exception stated.

The test should pin down that no block ends up on the heap, which needs a probe that counts blocks with Memory set but not InPool. It should sweep widths from 16 to 64 cells a row over 2048 rows. Going by the test's own figures, that gives blocks of about 46 KB to 184 KB, straddling the 82 KB of small batches. Some of those blocks pass the batches by less than the amount left behind. The test should also read cells back to confirm the values survive growing in place.